Converting an Excel serial number to date text fails on huge serials such as 1e18 or 1e300. The result should be empty text for every date kind. Anything at or beyond the end of year 9999 is not a date. Today those values are pushed into the day count, where they cannot fit.

Today serialDateText rejects only a None kind, non-finite serials and negative ones. Every other value goes through the arithmetic. It multiplies the serial by 86400, rounds it to whole seconds, then divides back and casts to qint64 for the day count. A serial like 1e300 gives a seconds value far outside qint64, so the cast is not defined. The existing test expects 2958466 to come back empty, and some later check probably handles that. Values far larger never reach that check in a well-defined way.

The cleanest fix is an upper bound in the same early guard: return empty when serial >= 2958466, which is 10000-01-01. I prefer this to checking after the cast, because it stops before any overflow. 2958465 still gives 9999-12-31. In the test I want 1e18 and 1e300 to give empty text for Date, DateTime and Time.